Students of a program such as vapor_pressure_gen get a data set, but there is no printed description of the program: its variables, units and constants. Instructors want a `handout PROGRAM` command in lab_instructor that prints this as Markdown. It should refuse an unknown program, a missing program name, and a program that has no handout yet; that refusal should list the programs that do have one. A batch run should also put the handout in the class folder. A later `batch --add` should give the handout to an older class that lacks one and otherwise leave the class's copy as it is.

Right now the instructor tool can make data sets, a key, answers.csv and results_template.csv for a program that has an analysis, but it has no handout command. In AnswersOutput the columns of answers.csv come from the first student's answer sheet. A later sheet whose result count or heading differs is refused. So the answer columns depend on which data set happens to come first, not on a fixed catalogue of the program's results.

The analysis now carries an optional handout (a function pointer on Analysis, null for programs that lack one), and there is analysis::print_handout to render it. I expose that as `lab_instructor handout PROGRAM`. The test checks that the output equals print_handout of the vapor analysis byte for byte, rather than copying the Markdown into the test. I still spot-check two table rows: the `Tb` variable row and the gas-constant row. These make sure the rendering really holds units and values. Exit status 2 covers an unknown program, a missing argument, and every analysis whose handout is null. For the null case the message should say "no handout for X yet" and list the programs that do have one, indented, so vapor_pressure_gen shows up. `--help` exits 0 and mentions PROGRAM.

In batch, I add handout.md (kHandoutFile) as a class file, and the batch summary names it on a line of its own. With a catalogue available, AnswersOutput can take its columns from result_columns of the handout up front. That removes the first-sheet guess, and a graded result missing from the catalogue becomes a note, not a refusal. The process test's file count goes from 44 to 45.

The subtle case is `batch --add`. The existing outputs all append rows per student, but the handout is written once per class. BatchOutput gets appends_rows(), which the handout output overrides to false. --add must then leave an existing handout.md untouched, but write one when an older class folder lacks it. The test deletes handout.md from the class, adds a late student, and expects the file to be restored exactly as the original batch wrote it. That pins down both that --add writes a missing handout and that the handout does not depend on which students are added.